The peer always queries the built-in list of public STUN servers, and there is no way to change that. Some users run their own STUN server. Some are on closed networks where reaching outside servers is pointless or unwanted. Some want no STUN queries at all. They need a way to set this in config.ini. When the setting is absent, behaviour must stay as it is today, using the built-in public servers. When it is present but empty, no STUN servers are used. Otherwise the peer uses exactly the listed host:port entries, in the order given.

Today ConnectionManager::start configures the com object with the TURN flag, the SOCKS port and the TURN settings from config.ini. STUN is never configured there, so whatever TransportUdp falls back to is always used. I want to read a "stunServers" key in the "Network" group. I will put the reading in a static helper that takes a QSettings pointer, like the way listenPortFor is split out for testing. start then opens an AppSettings and passes the result to the com object's setStunServers. That setter and TransportUdp::defaultStunServers probably need adding or exposing on the com side, and the include of transportudp.h comes with it.

The tricky part is how QSettings reads ini lists. A value with commas comes back as a QStringList. A single entry or an empty value comes back as a plain string. So I check the variant type, and if it is not a string list I split the string on commas. Each entry is trimmed and empty pieces are dropped. That way "a, b" yields two clean entries, and an empty value yields an empty list rather than one blank server. A null settings pointer or a missing key returns the defaults. Only a present key can turn STUN off. This keeps existing configs unchanged.

The test writes an ini into a QTemporaryDir and checks four cases. A file with only an unrelated group gives the built-in six, and for those I only assert the ports, not the hosts: the fifth ends in :19302 and the rest in :3478. An empty value gives an empty list. A single entry comes back as itself. Two entries with a space after the comma come back trimmed. QTEST_GUILESS_MAIN also has to move to the end of the file, since it currently sits above the TURN test.